The sprite benchmark compares the framework's renderer with SDL's on the same GL driver, but it only reports wall-clock time and fps. Under a software rasteriser such as the one xvfb uses, drawing work spreads across the rasteriser's own threads, and the wall clock shifts with whatever else the machine is doing. That makes comparisons noisy and hides the real cost. I want a per-frame measure of the CPU the whole process spends, worker threads included. I also want a run with no sprites at all, so the fixed cost of clearing and presenting can be separated from the per-sprite cost.

Right now FrameworkSprites and SdlSprites each loop over benchmark::State. Each frame clears, draws `count` sprites at the precomputed Places, and presents. Afterwards an "fps" counter is set as a rate over the iterations. Both are registered with UseRealTime and millisecond units, for 100, 1000 and 10000 sprites. Google Benchmark's own CPU time covers only the calling thread. A software GL driver does much of its rasterising on other threads, so that figure undercounts the work. The real-time figure is then left as the only usable number, and it moves with the machine's load.

To see the whole cost, I will read getrusage with RUSAGE_SELF. It sums user and system time over every thread in the process, which is what I want here. I take a reading just before the timed loop and another right after it. The difference is divided by the iteration count, scaled to milliseconds, and stored as a counter named "cpu_ms_all", next to the existing "fps". I will not use PauseTiming or per-iteration sampling. A getrusage call costs little, but calling it every frame would add noise, and the point is an average over the run anyway. Both benchmarks share one helper, so the two readings are taken the same way.

Some details need care. The timeval fields are seconds plus microseconds, and I add user and system time for each before converting to a double. If the iteration count ever came back as zero, the division would fail, so I clamp it to at least 1 with std::max on benchmark::IterationCount. That needs <algorithm>, and getrusage needs <sys/resource.h>. The readings cover the loop only. Scene setup and texture upload happen before the start reading, so they stay out of the count. Whatever the library does between repetitions is not fully excluded, but since the counter is averaged over iterations that effect should be small.

For the fixed cost, I will add Arg(0) to both registrations. With zero sprites, the inner draw loop does nothing, and each frame is just the clear and the present. Subtracting that from the other sizes gives the per-sprite cost. A one-line comment above the registrations will say what the argument means and what 0 stands for. The existing ordering comment stays as it is: the framework runs first because, once SDL's renderer makes its context current, the framework's context is not used again.

Nothing else should need changes beyond the includes. To check the result, I will run the benchmark under xvfb and confirm that "cpu_ms_all" appears for every argument, including 0. On a multithreaded rasteriser it should probably be at least as large as the single-thread CPU column, and it should grow with the sprite count. Repeated runs should give a steadier cpu_ms_all than real time when the machine is under background load.